The headless certificate print can only drive the inspection certificate form. The standalone ("avulsa") inspection certificate cannot be exported this way at all, so anyone who needs it has to open the form and type everything by hand. The host should also print the standalone certificate when that export is requested. The form should be filled the way a user would fill it from the chosen orders: one item per product line, header fields from the orders, and one copy. The existing guarantees must hold for both forms: the page count and stamped lots are reported, and a failed print writes no output file.

Today `ImprimeCertificado` writes key 0 for the chosen orders and always builds a `TF_CertificadoInspecao`. It takes the printer and page geometry from `PaginaDe(o.exportacao, o.modelo)` and calls `preparaFormulario`. It opens the printer into `o.saida`, closes it with a `TScopeExit`, and clears the output file with a `TScopeFail` if the export throws. Then it reports the page count and stamped lots and commits. The form preparation, printing, reporting and commit sit inline in the try block. The standalone certificate form has nowhere to go through this path: there is no way to prepare it and no way to choose it.

I want one code path that picks the form by export name and returns the page count. The outer function then stays the same for both forms: dialog driver swap, key 0, logging, commit and the `EAbort` handling. The file-writing steps are the same for any `TRDprint`: no preview, set the output file, open, close on exit, clear the file on failure, call the export, read `PageCount`. So I move those into one helper that takes the printer and a callback. I don't duplicate the scope-guard pair, because a copy could get the order wrong. The `TScopeFail` has to be declared after the `TScopeExit`, so it unwinds first and clears the file before the job closes. The certificate-specific setup moves into its own function. While it is there, it also applies the page's font pitch when the table gives one, and it notes that a fresh form means no page settings carry over from an earlier print.

Filling the standalone form means copying what a user does. It reads the host's report query (`kRelatorioCertificado`) and empties `KAVRO_VEN.TEMP_CERTIFICADO_AVULSA`. It inserts one row per report line with the description, weight, quantity as volume, and the volume's nature. Then it rewinds and fills the header edits from the first row: mark, consignee, transport, destination, seal time and number, notes, shipping point, sender, origin establishment and shipper. Three edits get fixed values: one copy, "0", and "GRAUS". The series comes from `kSerieCertificado` for the first row's order. The company city comes from `o.empresa`. `Q_Certificado_Avulsa` is reopened last, after the inserts, so it reads the rows just written.

For the edge cases, the temp table must be cleared every time, or lines from an earlier run would show up in the print. The header and series come only from the first report row, which is fine when the chosen orders share a shipment. Mixed orders would take the first one's values. An empty report leaves the inserts undone and reads fields at EOF. I still need to check what `FieldByName` gives there and whether an empty selection is already rejected earlier. Both forms are freed by `TScopeExit` even if preparation throws.

Other pieces have to exist alongside this. `ImpressaoAvulsa` needs to recognise the standalone export name, probably next to `PaginaDe`. `kCidadeAvulso` needs to be defined, and the temp table has to be in the test schema. The test fixtures probably need the order, client, company and shipment data that the report joins on.

Tests should check that the standalone export writes a file with the expected page count. They should check one item per product line with the mapped weight and volume, the header values taken from the first order, one copy, and the series. A second run must not keep the first run's items. A failing export must leave no file and still close the job. The inspection certificate output must stay unchanged, apart from the page pitch where the table sets one.